Both the GUI import command and the command-line browser import pick between the Firefox and Chromium functions with the same inline ternary, twice in each place. Selecting a browser family should happen in one shared place, so adding or changing a family does not mean editing every caller.

Today ImportBrowserCommand in the GUI checks `kind == BrowserFamily::Firefox` twice: once to choose FindFirefoxProfiles or FindChromiumProfiles, and again to choose ImportFirefox or ImportChromium. ChooseBrowserStore and ImportBrowser on the command line repeat the same two ternaries. Any family other than Firefox falls to the Chromium branch, and each copy has to keep that rule on its own. I will add two dispatch functions next to the existing ones in the library, FindBrowserProfiles and ImportFromBrowser. Each takes the family plus the same arguments and keeps the Firefox-or-else-Chromium rule. Every caller then makes one call.

A switch inside each caller would keep the logic scattered, so I am not doing that. ImportFromBrowser takes a ProgressFn with the same default as the per-family functions. The GUI passes progress.Callback() and the CLI passes a lambda, so both still fit. Behaviour should not change. A test should check that each family reaches the same profile list and import result as calling the per-family function directly.